Today a single unreadable protocol stops start-up. If the transfer program is missing, a protocol file is damaged, or its date cannot be read, the user cannot get in at all. A second problem: when handing a file to the transfer program fails before the program even starts, the plan keeps a pending return name for which no protocol will ever arrive, and every start looks for it again. Start-up should warn once, keep what is pending for a later start, and let the program open. A hand-over that never started should leave nothing pending.

Right now the connection module includes request/VUQ.h only to read pending protocols at start-up. It uses TVUQ::PastaProtocolos(), and that throws ErroQev when the transfer program is missing, which aborts start-up. I want the database side to read protocols without depending on the request layer. So the ProtocoloVUQ struct moves to db/ProtocoloVUQ.h, probably along with DataTransmissao() and free functions for the executable path and the protocol folder. TVUQ::CaminhoVUQ and TVUQ::PastaProtocolos then just forward to those functions. Current callers in the transfer code keep compiling unchanged, and there is one lookup instead of two copies. The date check that envia does by hand now probably belongs to the shared reader, so both paths reject a bad date the same way.

For the second problem, envia needs to know whether EnviaArquivo got as far as launching the program. I add m_iniciou with Iniciou(). EnviaArquivo has to reset it to false on entry and set it only once the process has actually started. A throw after launch means the program may still answer, so the pending name must stay. A throw before launch means the name is cleared. An ErroQev from that clean-up is swallowed, so the user sees the original failure.

Tests should cover three cases: a missing program, an unreadable file and an unreadable date. Each must let start-up proceed with one warning, keep the pending names and files, and get recorded on a later good start. Another test should check that a hand-over failing before launch clears NM_ARQ_RETORNO, while one failing after launch keeps it.